When checking a script's cases with --check, the command line cannot tell a caller that a case failed. It needs a distinct exit status for that, so scripts and CI can tell a failing case apart from a usage error, a missing language or an internal failure.

Today the exit_code enum in vuro_plugin::cli has four values. exit_ran is 0 and means the run happened whatever the plug-in answered. exit_no_language is 1, exit_usage is 2, and exit_failure is 3, which covers unexpected errors or output that could not be written. None of these can report that a --check case failed. Folding a failed case into exit_ran would hide it, and exit_failure already means something else. So I want a fifth value, exit_cases_failed = 4, with a comment tying it to --check. I take 4 because it is the next free number, so the existing codes that callers may rely on keep their meaning. Adding the longer name pushes the comments out, so I realign the whole block.

The --check path in the runner still has to return this code. I need to look at that code, and probably also at the help text that lists exit codes. The precedence also needs pinning down. If a case fails and then the output cannot be written, the result should probably be exit_failure. Tests should check that all cases passing gives exit_ran, one failing case gives 4, and usage errors still give 2.